When a loop's bridge is dropped while the loop keeps running, the doorbell pipe is closed even though the loop still watches its read end. The descriptor number can then go to a new doorbell, and the loop's selector takes the new pipe for the old registration. Today we paper over this by calling remove_reader before every add_reader, which is fragile. A registered doorbell descriptor should stay valid, and not be reused, for as long as the loop may still watch it. A new doorbell must always wake its loop reliably.

Right now `LoopBridge` holds its `PipeBell` by value, and the destructor closes the read end and then the write end before dropping `drain_`. But the loop was handed `drain_` through `add_reader`, so it may still be watching the read end after the bridge is gone. Once the descriptor is closed, its number is free. The next `make_pipe` can get that same number, and the selector still has an entry for it. It then treats our `add_reader` as a change of callback on a descriptor it thinks it already watches, and the new pipe is never really watched. `register_doorbell` works around this by calling `remove_reader` on the number first and discarding any error. That only patches the symptom at registration time. While the stale entry exists, the number already belongs to whatever else the process opened.

The fix I want is to tie the pipe's lifetime to the registration instead of to the bridge. The drain object is exactly what the loop holds for as long as the registration lives. So the pipe becomes a `std::shared_ptr<PipeBell>` owned jointly by the bridge and the drain handle, and `make_drain_handle` gets the bell as a second argument. The descriptor then stays open, and its number stays taken, until both are gone. That makes the `remove_reader` call, and the interned `remove_reader_name` that supports it, unnecessary, so both go. I prefer this over keeping the `remove_reader` dance. That dance unregisters whatever the selector had under that number and relies on error swallowing. It also does nothing for the window between the close and the next registration.

There is a consequence for emptying the pipe. Until now `LoopBridge::drain()` read the pipe dry itself. If the drain handle outlives the bridge and bytes are still in the pipe, a level-triggered selector would call the drain over and over, and nothing would read the bytes. So emptying moves onto the bell as `PipeBell::empty()`, with the same loop as before: read 64-byte chunks, retry on EINTR, stop on EOF, EAGAIN or other errors. The drain handle calls it before asking the bridge, if still alive, to settle its queue. That code lives in the drain handle's file and still needs to be written. `drain()`'s comment should then say that the caller has emptied the pipe first.

Smaller points follow from this. `make_pipe` now allocates, so it can throw and loses `noexcept`. On `pipe2` failure it still returns a bell, with both ends closed, so `bell_` is never null. `ring` and `register_doorbell` therefore dereference it unconditionally and keep their existing `>= 0` checks on the descriptors. The header comment should say that both ends are closed on failure, not "either", since that is all `make_pipe` produces. In the destructor, the queue and loop reference go first as before. Then `drain_` is reset, then `bell_`, and `call_soon_threadsafe_` last, so the pipe closes with whichever of the two owners goes last.

One edge case: the driver thread's `ring()` goes through `bell_` while the bridge is alive. The bridge's own shared pointer keeps the bell alive for that duration, so ringing never touches a closed descriptor. `empty()` is `const` and only reads, so it adds no state to keep consistent between the two owners.

A test should drop a bridge while its loop keeps running with the old registration in place, then create a new bridge on that loop. It should check that the new doorbell's read end has a different number from the old one. It should also check that a completion delivered through the new bridge actually wakes the loop. A second test should ring, drop the bridge before the loop drains, and confirm the loop does not spin on a readable pipe that nobody empties.